When a typed circumference combined with a negative ratio drives a gear's full-scale speed or the operating speed to the ends of the 32-bit range, painting the diagram overflows while it works out the height to draw at. These far-off speeds should leave the gear lines and the yellow operating-point marker outside the diagram area, without overflow, so nothing stray appears inside the area.

The diagram painter works out a height by subtracting a speed from ZeroSpeedY in plain int arithmetic. It does this for each shown gear's full-scale line end and for the operating-point marker. At the extremes of the 32-bit range that subtraction overflows, which is undefined behaviour. In practice the result probably wraps, so a speed far above the area can land at a height inside it. I'll put this in one small helper that takes the speed as a 32-bit integer, does the subtraction in long long, and clamps the result to ±100000 before narrowing back to int. That range lies far outside any diagram height, so lines and markers at clamped heights stay off-canvas. It also keeps the coordinates small enough that the painter's own rectangle maths near the marker cannot overflow either. Clamping to the widget height instead would pull off-scale points onto the border, and those should be hidden. Both call sites need the helper.

A test should paint into a 571 by 351 image twice, once with every full-scale speed and the operating speed set to INT32_MIN and once with them set to INT32_MAX. All gears are shown and the marker sits at x 100. It should assert that no yellow pixels appear.